The RTP and RTCP parser tests write their packets as long brace lists of decimal and hex byte values. These are hard to read against the RTP header layout and easy to get wrong when editing. A failing case reports only its position in the table, not which packet failed. Other tests in the suite already compare bytes as hex text. I'd like these packets written as compact hex that follows the header's word boundaries, with every failure naming the packet it came from. That should make the cases easy to review and extend.

Today each case in the ParseRtpPacket table holds a std::vector<uint8_t> built from a brace list. Decimal values like 201 and 200 sit next to hex like 0xBE and 0xDE, and the one long case with CSRCs, an extension and padding spills over several lines. When ASSERT_EQ on validity fails, the message is `&c - cases`, a bare index. The payload checks add nothing to their messages. The FindRtcpSenderReport test has the same problem: a 36-byte vector laid out twelve to a row, so the boundary between the receiver report and the sender report sits in the middle of a row.

The SDP tests already carry a local Hex formatter that prints bytes as spaced hex. I'd rather not add a second local helper here. I want one shared support header that converts in both directions. HexBytes parses a hex string, skipping spaces, into a byte vector. HexText formats bytes back as plain hex for comparisons. Then the SDP test can drop its own Hex and compare against unspaced strings, and these tests can write packets as text. I could keep vectors and only reformat the brace lists into four-byte rows. That still leaves mixed radixes and nothing printable to put in a failure message. A hex string is both the input and the label.

Each case becomes a `const char* hex` plus the same valid, payloadStart and payloadSize fields. I group the text the way RTP reads. The first two bytes are grouped together, then the sequence number, then timestamp, SSRC, each CSRC, the extension header and its words, the payload, and finally the padding. Where the padding length byte matters, I split the payload from the padding, as in "41 0002" or "41 0e". The spaces only aid reading, so HexBytes has to ignore them. How it handles an odd digit count or a stray character still needs a look. I'd want it to fail loudly rather than quietly drop a nibble, since a typo would otherwise turn a "valid" case into a confusing failure.

The lifetime of the decoded bytes matters. The test compares `packet.payload` by pointer against `bytes.data() + c.payloadStart`, so the vector must be a local that lives through all the checks of one iteration. Decoding once at the top of the loop body does that. After the loop, the test re-parses the first case to check marker, payload type and sequence. The struct no longer owns a vector, so I decode `cases[0].hex` again into a local `first`.

I need to preserve every case's length exactly, because several test boundary conditions. The short-header case must stay at 11 bytes, one short of the fixed header. The extension-past-the-end case declares two words but supplies one byte. The padding cases carry a count as large as the whole packet (0x0e) and a count of zero. For the RTCP compound, I write the receiver report as two words and the sender report as its seven words. I'll reword the comment to say the sender report maps 2024-01-01 00:00:00.5 to RTP time 90000, rather than pinning that note to one row of a byte list.

The assertions themselves stay the same. Validity, payload pointer and size, marker, payload type 96 and sequence 0x1234 come from the first case, and the RTCP checks start from ssrc 9. What changes is that every EXPECT and ASSERT in the loop streams `c.hex`, so a failure prints the packet itself. The tests should still pin down each rejection reason separately, one malformed packet per reason.